Looking up a DOS path whose name is not spelled exactly as on disk is slow when it sits in the folder of the open capture. A store probes many files that are not there, and each miss costs its own filesystem lookups. Names in that folder should resolve case-insensitively without touching the disk every time.

Today `resolve` handles plain paths, meaning non-empty and without "//", by calling `exists(s)` first. If that fails it falls back to `matchComponents`, which walks each component and matches case-insensitively against the disk. For the capture's folder this repeats a stat and a component walk for every absent file. There is probably a helper on the HOOK side that holds one listing of that folder. `HOOK::capListed` tells whether a directory is the one listed, and `HOOK::capNoCase` looks a name up in that listing and returns an optional.

I split `s` at its last '/'. If the directory part, including the slash, is listed and a non-empty name follows, I return the dereferenced `capNoCase` result straight away, skipping even `exists`. This assumes `capNoCase` always gives a value for a listed folder, including a "not there" spelling, which I need to confirm. For unlisted folders I keep the `exists` shortcut. After it I try `capNoCase`, using the result only if it has a value, and only then fall back to walking components. Names with no slash, or ending in a slash, skip the capture path. A test should check that a name of different case in the capture folder resolves, that a missing one resolves without extra disk lookups, and that paths outside the folder behave as before.